The check that reports problems in a query form's description flags grid columns the SELECT statement computes itself, such as "... AS 应收差额", because they belong to none of the form's tables. These are valid columns. They should no longer be reported, so that only genuine problems show up.

Right now describedProblems runs every entry in d.columns through columnProblems against d.tables. A column the statement derives with an alias in the SELECT list is in no table, so it is always reported as missing. That noise hides real problems and makes correct forms look broken. Fetching and parsing the SQL properly would be heavy. The simplest signal is already in the description: d.select is a UTF-8 byte string. I turn it into a QString and skip the table check when it contains " AS " followed by the column name, ignoring case.

This matching is loose. A name that is only a prefix of a longer alias, or an alias that appears inside a subquery, would also be skipped. An alias written without AS, or with a different space, would still be flagged. I accept that for now. Search columns, the key column and pick-list columns keep going through columnProblems as before. A test should check two things: a form whose grid has an aliased computed column reports no problem for it, and a misspelled plain column is still reported.